The engine mishandles several kinds of client. A script that sends its hello and one command and then closes its side at once, as a socat pipeline does, should still have the command carried out and get its reply. When several clients are attached, a message box or report from the engine should be shown by exactly one of them, the first to claim it. One that arrives while nobody is attached should wait for the next client. With no window attached, the engine itself should send the desktop notifications, worded as the window words them, and it should send none while a window is there.

The service tests start the engine with no way to change its environment, and the one test that talks to the socket directly does it inline. RefusesWhatIsNotItsProtocolAndGoesOn opens a Unix socket, sends bytes, reads until the engine closes or ten seconds pass, and uses ASSERT_EQ for the connect and send. I need that same raw exchange for a client that half-closes after sending. So I am moving it into a fixture helper that takes the bytes and a flag for whether to shut down the write side before reading. As a helper that returns the received string it can't use ASSERT macros, so a failed connect or send becomes an ADD_FAILURE that includes strerror(errno), and the function returns what it got. That is why cstring is needed. The refusal test then shrinks to one call with the flag off.

The half-close case comes first. A client that sends its hello and an "add" command and then calls shutdown(SHUT_WR) looks to the engine like end-of-file right after the command. The engine probably treats that as the client leaving and drops work still queued. The test sends both lines in one write with the flag on. It expects a "reply" among what comes back, and waits up to ten seconds for the item to show in `list`, with a tab after the item number so another number can't match by accident. Checking the list as well as the reply shows the command actually ran, not just that it was acknowledged.

For claiming, two attached clients should both get the report event for a broken auction, and both should carry the same claim. The second claims and is granted. The first claims after that and is refused, and it must have received a "claimed" event for that claim before its refusal arrives. I watch for that event through Call's event callback, which is why the order matters. A small NextEvent helper skips unrelated messages and fails after 30 s. Next comes the case with nobody attached: a client asks for "verify" and disconnects. The resulting "Account: " notice has to appear in the pending list of a later greeting, exactly once. I keep re-attaching until it shows up or 30 s pass. It must stay pending until some client claims it, and after that claim the next greeting's pending list must be empty.

For notifications, the engine needs a session bus it can reach, so StartEngine takes a wrapper that goes in front of the program, such as env with DBUS_SESSION_BUS_ADDRESS set to a private bus running a mock notification daemon. That depends on Process accepting a wrapper argument, which I still need to check or add. A watcher attached as a plain client does not count as showing notifications, so when an auction is won the log should contain the "Auction won" text with the item. I pick out the log line holding that text and check it for the desktop-entry hint and urgency. It must have no "Show bid" action, because there is no window to show the bid in.

Then a connection that calls ShowsNotifications before its hello attaches. For the second auction I wait until that connection sees the Won step, then give the engine one more second. The log must not mention "Teapot". The sleep is the weak point of this test, since nothing can signal that a notification did not come, but a second after the step is ample.

Other pieces move with this, probably. The window's attach tests need to pump GLib's loop so notifications get answered, and need a two-window check that a box is shown once. The bench can run an engine of its own. The engine's handling of EOF, claims, pending boxes and notifications is where the real change lives.